Quick save, quick load and select load do not work yet: the requests are dropped because the engine has no saved games. The interpreter also cannot honour the game configuration's thumbnail size or the quick save mode and count, so a game set up for rotating quick saves cannot behave as intended. Saved games should work and follow those settings.

Today the shell builds the interpreter and copies only the auto-play click time and the movie decoder into its settings. ThumWidth, ThumHeight, QuickSaveMode and QuickSaveCount in the game configuration never reach the script side. The interpreter is gaining saved games: a thumbnail for each save, and a rotating quick save mode that cycles through numbered files. Those need the values before Initialize runs, so I copy them into script->Settings() next to the existing two fields. The settings struct has defaults, but a game's configuration should override them.

The backup save name is a second issue. This file has its own kBackUpSave literal, and the interpreter has a private copy of the same name. Now that the saved-game file names live in one shared header in the script namespace, I drop the local constant and have Close remove saveFolder_ / script::kBackUpSaveFile. That way, on shutdown, the name stays in step with whatever the interpreter writes. A test should check that the configured thumbnail and quick save values appear in the interpreter's settings after it is created. It should also check that Close still deletes BackUpSaveData.svd from the save folder.